The simulation harness judges a firmware run only by its LEDs and by what ends up in EEPROM. It never checks which settings the firmware actually holds in RAM and acts on. A firmware that loads the wrong record at start, for example a newer slot whose check is wrong after a power cut mid-write, can still pass every case. I want each run to confirm that the firmware's `settings` and `settings_count` equal the settings really in force. I also want cases that start from such a cut write, both when new settings arrive and when a transfer fails.

Today `run_firmware` reports the LEDs, the overflow time, the count of EEPROM writes and any torn-write finding. `play` then compares the LEDs and the EEPROM image against the expectation. `image_old` can build three starting images: a record in slot 0, a wrap case with sequence 254 in slot 0 and 255 in slot 1, and an erased device. None of these has a slot that claims to be newer but fails its check. None of the checks looks at the firmware's RAM. So a loader that trusts a higher sequence number without checking the record would still light the right LED and write the right bytes, and the harness would miss it.

The direct way to see what the firmware acts on is to read its variables after the run. The ELF already carries symbols, so I can look up `settings` and `settings_count` by name. Only symbols at or above 0x800000 count, since that is how data-space addresses appear in an AVR ELF. Subtracting that offset gives an index into `avr->data`. I prefer this to the other route the harness suggests, which is adding an observable output such as a pin or an EEPROM side channel. That route would change the firmware's behaviour just for testing. Reading the two variables needs only agreed names. If either name is missing, the run fails with a message saying which check could not be made, so a renamed variable is not silently skipped.

I need a reference to compare against. If the expectation says something was stored, the settings in force are the stored set, via `stored_set(&want, 0)`. Otherwise they are whatever valid record the starting image held. `image_settings` on the before-image should give that. If it returns nothing, as it probably does for an erased device, I fall back to an empty set, so the firmware must hold zero settings. The count read from RAM could be garbage if the firmware is wrong. I clamp it to `ORX_MAX_VALUES` before copying, so the memcpy cannot run past the buffer. After the clamp, the count comparison still reports the mismatch.

For the new starting image, slot 0 gets sequence 1 with the usual three values. Slot 1 gets sequence 2 with two values, and then I flip one bit in its second value byte. Sequence 2 beats 1, so only the check can tell the firmware to ignore slot 1. I add the new state at the end of `old_settings` so the existing cases keep their values.

The RAM mismatch message goes into `why` before the LED checks. A wrong LED still overrides it, which seems right because that is the more visible fault. The final verdict now requires `ram_ok` alongside `ok` and `eeprom_ok`. Every existing case also gains the RAM check, so any case where the firmware's RAM disagrees with the expectation will now fail. That needs a run across the whole table, and the firmware needs those two names in its data space.

Two new cases pin the behaviour down. In "after a cut write: stored", one value (0x01) arrives cleanly over the torn image. The firmware must show success and hold exactly that value. In "after a cut write: old kept", the transfer's checksum is changed and the firmware must show failure. Its RAM must still hold 0x11, 0x22 and 0x33 from slot 0, not the two bytes of the torn slot 1. This is the case a loader that trusts sequence numbers alone would fail.